Several D-Bus sources each define their own deleter for parsed interface descriptions. The tray menu code also frees variants and variant iterators by hand, so an early return can leak them. I want these resources owned by shared holders from the common GLib helpers, so every caller cleans up the same way and the copies go away.

The common header already has RAII holders: VariantPtr, a templated GlibId for guint handles, and ObjectRef. It has nothing for GVariantIter or GDBusNodeInfo. So the menu, item and command sources each declare an identical NodeInfoUnref struct and spell out std::unique_ptr with it for their static parsed node. TrayMenu::OnMethodCall unrefs the property value after returning it. It also frees the EventGroup iterator and each event's data variant with explicit calls. I'll add VariantIterFree/VariantIterPtr and NodeInfoUnref/NodeInfoPtr next to VariantUnref, in the same deleter-struct style. Then I'll drop the local copies and switch the callers over. The code hints at simply keeping the per-file structs, but that leaves duplicates that could drift apart. In EventGroup, each data variant gets held inside the loop body, so it is released on every iteration. The iterator is held for the whole branch. Separately, the portal code's hand-written Subscription class is being replaced with a shared forms::BusSignalSubscription. Its Reset() calls become reset(), which I still need to check against that type's interface.

The deleters are never called with null, since unique_ptr doesn't invoke them for an empty holder. The static node still checks for failure before the lookup. A test should confirm that EventGroup still reports unknown ids and dispatches only the first click. GetProperty should still return the value in a (v) wrapper.